The server code still lives in the old namespaces. FeedPlayer and its neighbours sit in `quilmserver`, the alarm store and its errors in `quilmlive`, and the scenario reader in `replay`. None of this matches the project's own name, rtstat, or the `scenario/` and `server/` directories the headers come from. That makes the code harder to find and read. The server classes should live under `rtstat::server`, with the scenario types under `rtstat::scenario`, and no behaviour or interface should change apart from the qualified names.

Right now the FeedPlayer header declares the class in `quilmserver`. It takes a `replay::Replay&` host and a `quilmlive::AlarmStore*` store, which may be null, and its comments point at `replay::checkLineBytes`, `replay::kMaxLineBytes`, `replay::parseLine` and `replay::ScenarioError`. The implementation also catches `quilmlive::StoreError`. The includes already come from `scenario/` and `server/` paths, so the namespaces are the only thing still carrying the old names.

I'm moving the class into `rtstat::server`. Inside that namespace `scenario::Replay` resolves to `rtstat::scenario`, so I don't need to spell the prefix out in full. The alarm store, `AlarmStore` and `StoreError`, are now referred to from inside `rtstat::server` itself, so they can be named without qualification. I'll have to confirm they are really declared there, and whether `TableStore.h` or another header declares them, before counting on that. The comments get updated at the same time so they name `scenario::` functions that actually exist.

Aliases from the old namespaces to the new ones would be the gentler route, but they would keep the old names alive. I'd rather do a clean cut across the whole tree. That means the daemon's `main`, the Auditor (whose `Log` is now `live::Log`), the implementation file, and every test or tool that names `quilmserver`, `quilmlive` or `replay` all have to change together. The only thing to confirm is that the build compiles and the existing tests still pass unchanged. No behaviour moves: the line checks, wait refusal and store-then-play order all stay the same. A grep for the old namespace names should come up empty.